When the tree is built from directory search results, each workstation's host name is dropped. Only the node's short name and image are kept. Code that later needs a workstation's host name, such as the tree model or tools launched on a selected node, cannot get it from the built tree. The tree should keep each workstation's host name by node and forget the names whenever a new tree is started.

Today TreeBuilder::AddWorkstation cuts the container path from the full name, makes the container if it is missing, and adds the workstation node under CurrentParentNode. It ignores entry.hostName. Start clears the tree and the container table, so stale state from an earlier tree is not carried over. Host names need the same treatment. I will keep them in a compact table indexed by node, the same kind of HostNameTable the LDIF tree now uses, rather than widening NodeTree's per-node record. Most nodes are containers or workstations without a host name, so a separate table costs little when empty. I will pass the table as an optional pointer through a second constructor, so builders that do not care keep working unchanged.

In AddWorkstation I take the index that Add returns and store the host name only when it is non-empty. Start clears the table when there is one. TreeItemModel should own the table, hand it to its builder, and expose it.

A test should build a tree with two workstations, one of them with a host name. It should check that the workstation without one reads back empty and the other reads back its name. It should also check that a new Start drops the stored entry. The LDAP-versus-LDIF comparison test should also check that both built trees hold each workstation's host name by node.